The physics step and its queries (ray casts, sweeps, box queries, the broad phase, owner callbacks) read the cycle counter around each piece of work even when "p_verbose" isn't asking for the profile. Those clock calls are wasted in normal play. Also, each ray cast's contact list should reuse its nodes between casts rather than starting with no pool.

Right now step, ray_cast, sweep, query_box, broad_phase, clear_candidates and the contact and impulse callbacks all call api::tmr_get_cycles before and after their work and add the difference into profile_. Only print_profile reads those sums, and only when verbose() returns 'd', 'w' or 't'. In every other case the clock calls are pure cost. I'll have step decide once per step whether profiling is on, store that as a member, and route every timer through a small profile_clock() that returns the counter only when profiling is on and 0 otherwise. Then every timer site keeps its shape, and with profiling off the subtraction just adds zero. Putting an if around each site would also work, but it scatters the check. verbose() has to move to the top of step so began is read after the decision. Queries made between steps use the flag from the last step, which is acceptable.

Separately, ray_cast's contact_list_t currently has no init_mm. I'll give it a dedicated bmem_manager member so its nodes are kept between casts. A test should check that the profile sums stay zero when p_verbose is off, and that the 't' output still reports a sensible total.